The screenshot tools (autorun, journal, shell, dry-run, commissioning) each begin with the same hand-copied startup. Each one forces the offscreen platform, checks for the output-folder argument and prints its usage line. Each one deletes and rewrites the demo parameter file under the hard-coded name "BrellParameter1.ini", then starts the simulator and prints the failure reason. The copies are drifting and tie the tools to one file name. I want one shared startup that all the tools use. The exit codes and messages should stay as they are.

Right now the autorun screenshot tool sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication, and only after that checks argc and returns 2 with "usage: autorun_screenshots <folder>". The other tools do the same, each with its own program name. Next, every tool builds the path "BrellParameter1.ini" from componentFolder by hand. It removes that file, calls orvane::writeDemoParameterFile, and at the end removes the file again. Starting the simulator also repeats the QString reason / fprintf pattern each time. The hard-coded name is fragile because kPort is a separate constant and the name only happens to match port 1.

My plan is a small shared testing header with three helpers, all in tarnix::testing. screenshotFolder(argc, argv, name) sets the platform, checks the argument, prints the usage line and returns an optional QDir. freshDemoParameters(folder, port) removes any stale file and writes a new one. startedOrSaid(simulator) starts the simulator and prints the reason if it fails. Because screenshotFolder runs before QApplication is constructed, the platform variable is still set in time. The usage failure will now return before any QApplication exists, which is fine. For the final cleanup I use tarnix::parameterFileName(kPort), so the name comes from one place. I keep SimulatorProcess and registerIn unchanged. A more general fixture class is possible, but the tools differ too much (per-language simulators, the commissioning tool's port map), so plain functions fit better.

Each tool should still return 2 on a missing folder and 1 on a parameter or simulator failure. A check should confirm this, and also that the parameter file is gone after a run. The shell tool should now save through the returned QDir instead of reparsing argv[1].